Monster tags ("mons") have no dedicated editor yet, so the fields that matter most are hard to edit in a readable way. These are the attack list, the attack details and the monster flags. Add a "Monster Window" like the projectile and unit editors. It should show the graphic by name, a list of up to four attacks labelled with their projectile, and a per-attack dialog for projectile, animation state, period and attack flags. It also needs a flags dialog. Every edit must write back to exactly the right bytes, because a mistake here quietly corrupts monster data.

Other tag types already have form-based editors built on DefinitionEditForm, with bindings tables and dialogs. Monsters have a layout in the definitions code but no window. I am writing the form and its registration, plus a screenshot entry and the editor-table entries. The editor tables cover the main bindings, the flag bindings and the attack bindings, the last against the nested "attacks" record layout. The piece I want to reason about carefully is the test in the SpecialEditors suite. It must pin down the byte-level behaviour, because the attack list is hand-built and not a plain bound field.

The fixture needs a realistic monster. The flags word at offset 0 gets bit 21 (skeletal model) and bit 30. The graphic is the "trol" skmd, whose header animation is a "walk" skan with the states "Swing" and "Throw". The attack count at 136 is 3. The attacks are 64-byte records starting at 140. The first fires "rock" with state index 1 and a period of 30. The second points at a missing tag, "gone". The third has a null reference. I also add the "rock" projectile so that name lookup can succeed.

The opening checks are these. The title is "Monster Window" and the graphic shows "Troll Model". The list has three rows: "Attack 1: Rock" comes from the projectile name, and "Attack 2: gone" falls back to the raw tag text. The form must not be modified just by being opened. That last check catches a common bug where populating a list triggers change handlers.

Next comes the attack dialog, which works on a copy. The test checks the title "Monster Attack Info" and that the projectile text is "Rock". It checks that the state popup shows "Throw" for index 1, so the state names must be resolved through the model's animation. The period must display as "1.0". The test then picks popup row 1, types 1.5 and ticks "Is Indirect". After Apply, byte 152 must be 0, so row 1 is "Swing". That means the popup probably has a leading entry before the states. The period at offset 192 must be 45, which fixes the 30-per-second scaling. Bit 0 of the attack flags at 140 must be set. The flags dialog must not offer control 122, since bit 21 belongs to the "Use 3D Model" checkbox in the window. Clicking bit 0 there must give 0x40200001 and leave bit 30 untouched.

Deletion is the edge case I worry about most. I could zero the vacated slot, but the record-list helpers appear to shift later records up and leave the tail alone. I want the test to state that explicitly. After deleting the first of three, the count is 2. Bytes 140 to 268 equal the original bytes 204 to 332, and the third slot at 268 still holds its old bytes. That keeps untouched data byte-identical to before, which matters for round-tripping.

Finally, I test the limits. Adding twice from two attacks reaches four, and the Add button must then be disabled, because the maximum comes from kMonsterAttackSlots. Clicking "Use 3D Model" off must turn the graphic into a collection reference, so the text must no longer read "Troll Model". I only check that it changed, because the exact collection label depends on lookup code that I would rather not tie to this test.